The script class for the new mesh type covers loading, geometry, tangents, Dump and Restore. It has no way to hide or unhide subsets, set, force, read or modulate materials, find a material by texture, change texture parameters, set per-subset front face or double-siding, or manage shader passes, uniforms and vertex attribute indices. Scripts that call methods such as Hide, SetMaterial, SubsetSetMaterial or ShaderAdd on it fail. These methods are wanted, with the usual names. Scripts that still use the older method names should keep working and get a deprecation warning, so existing content runs while authors move to the new names.

Today CRegister registers a fixed set of handlers, each a member taking the object and the call mode. Each uses Target to get the mesh, which is null outside a real call. For lifetime the class holds m_material, m_subsetMaterials and m_keeper. Nothing holds a forced material. Nothing stops the same material object from being pushed into m_subsetMaterials again each time a script assigns it to another subset, so that list probably grows without limit under repeated assignment. I will add m_forcedMaterial beside m_material, so a material passed to ForceMaterial stays alive while the mesh draws with it. I will also add a private HoldSubsetMaterial that appends the object only when no held entry is already that object.

Many of the new methods come in pairs on VRNewMesh, one taking a subset index and one taking a name plus a uint8_t (probably a matching flag). Examples are Hide/HideByName, Unhide/UnhideByName, SubsetSetMaterial/SubsetSetMaterialByName, SubsetForceMaterial/…ByName, and the front-face and double-side setters. I could write a separate handler for each. Instead I will template the handlers on member-function pointers: Visibility, AllSubsets, SubsetMaterial, and Winding, which also takes the value type because front face takes int32_t and double-side takes uint8_t. Each template then reads its parameters the same way, tries a number first and falls back to a name, and reports errors the same way. Material and shader calls that differ in shape, such as getting a uniform value or finding a material by texture, keep their own handlers.

For the old names I want the handler to do the new method's work and then warn, with no duplicated bodies. I will use a static table, OldNames, whose OldNameEntry records the old name, the new name and the handler. OldName<K> is a template that calls entry K's handler and then issues the warning naming the replacement. AddOldNames expands over std::index_sequence to register one instantiation per entry, which is why the header needs <utility>. kOldNameCount fixes the sequence length at compile time at 20. The table is a runtime vector, so nothing checks that the two agree. I will add a check at registration, because a mismatch would either leave names unregistered or index past the end.

Several getters return text, such as the shader name and uniform names. SetText puts the text into the given parameter position only when the caller supplied one, so an optional output does not produce an error.

Tests should pin down several things. Every old name should behave like its new name and emit exactly one deprecation warning. The table size should equal kOldNameCount. Hide by index and by name should hide the same subset, and HideAll and UnhideAll should reach every subset. A forced material should keep working after the script drops its own reference. Assigning one material to several subsets should leave a single held entry. A text getter called without the output position should succeed quietly. Calls outside call mode should get the bare error from Target. The registration list in the source file must add all the new entries and the old-name expansion, which is where I will go next.